Members cannot yet be given their own longest run of consecutive work days on the schedule sheet. Some members need a shorter run than the workplace allows, and others may be allowed a longer one. The created month should respect each member's own limit. It should also be checked and reported like the other per-member conditions.

The creation test in this file lists per-member limits, such as weekends-most, rest-run-least, duty-least and work-run-least. It then checks, under both the exact and the other model, that the created month keeps each limit that binds. The loader is about to read a work-run-most area as well. Per the new loader comment, that area stands in for the workplace's 連続勤務上限 rather than acting as an extra optional limit. So the test must show that the value really replaces the workplace limit in both directions.

I add a case where member 9 has a work-run-most of 3 alongside a weekends-most of 3, and member 10 has a work-run-most of 7. Going by the comment, one is shorter than the workplace's run and one is longer. A longer personal run only matters if it replaces the workplace's run rather than stacking on it. Elsewhere, the loader, the number rules, the validation (a least above a most, where a most of 0 means no limit) and the check command all gain this area, with their own tests.